The liveness crop's tests check the averaging and rounding for an exact twice-as-large region, but nothing pins the order in which a sample position is computed when the region does not divide evenly into 80x80. Multiplying by a precomputed ratio and scaling before dividing differ in the last bit of the position, and on a byte's rounding boundary that bit changes the output byte. We want the crop's bytes held to the scale-then-divide order, so a later rewrite cannot quietly shift them.

The existing case, TwiceAsLargeRegionAveragesAndRoundsHalfAway, uses a region exactly twice the output. There the ratio is a power of two and every position comes out exact whichever way it is computed. For uneven regions the crop should sample row r at ((r + 0.5) * height) / 80 + top - 0.5, and column c the same way with the width and left edge. The alternative, (r + 0.5) * (height / 80), rounds the ratio first and can land one bit away. I still need to look at how liveness_crop forms its positions now and make sure it scales before it divides. If it hoists the ratio out as a per-row or per-column constant, that has to change.

I'll use the region of a box (300, 200, 80, 120) in a 640x480 pattern_frame, which is {232, 98, 216, 324}. Its ratios 324/80 and 216/80 are not exact in binary. I'll search for rows and columns whose sample falls on a rounding boundary, so the one-bit difference actually flips a byte. Two cases are needed for each axis: sy 184.575 and 221.025, and sx 432.65 and 392.15. I'll work the expected bytes out in 32-bit floats through the bilinear sample, not in doubles, because a wider type would hide exactly the difference being pinned.

Each case compares all three channels at once as a std::array of bytes, so a failure prints the whole pixel along with r and c. That needs the array include. The test names the ordering in its title so whoever breaks it sees why.